The nvram tool cannot put an adapter's whole NVRAM back from a backup file today; users have to run 'telvarnicfwupg -p' instead. The tool should offer "MAC restore FILE [--json]", which restores the NVRAM as the utility does, with the utility's log, history and exit codes, and then reads the NVRAM back.

Today every adapter command goes through RunAdapterCommand. It takes the run lock when the row asks for it, starts the library, opens the adapter named by request.mac and then calls the row's routine. The parser also refuses --json for every adapter command. A restore should be a genuine restore run of the utility, built on RestoreFromFile in utility/drivers.h, and that path opens its adapter and takes the lock itself. Wrapping it in RunAdapterCommand would open the adapter twice, so I declare RunRestore to do that work itself and have ToolMain call it directly instead. Its exit codes follow the utility: 0 restored, 2 nothing done, 3 errors.

That means several other things change with it. TOOL_COMMAND_COUNT goes to 11 and the table gains a restore row. The usage text must leave restore out of the "3 … refused" sentence, because its 3 means something else. NoteCommandLine has to record argv before parsing so the history entry shows the command as typed. Dropping the blanket json refusal probably means the other adapter commands still need a per-command check, which I have to confirm. Tests should pin down that the table size matches the count, that "MAC restore FILE --json" parses, that a textfile is refused, the new usage wording, and the 0/2/3 exit statuses.